Today a stop request, whether from Ctrl-C, termination or the time limit, is one program-wide flag, and the step counter's on/off switch is program-wide too. Two searches in one process therefore stop together and share one console setting. Each search should be stoppable on its own, with its worker threads following it, and each search should decide for itself whether it shows its step counter.

Right now the stop flag lives in a single inline atomic behind requestStop, stopReason and stopRequested, and SearchDriver's comment just points at those free functions. Any search reads the same flag, so stopping one stops them all. The step counter works the same way: a file-static counterShown that LiveProgress switches off and back on. I want both to be per search. The stop flag becomes a StopRequest object, and each driver owns one. Drivers read the flag through a pointer that normally points at their own request. A worker created through adoptRunOf, in SimultaneousSearch or AlternatingSearch, repoints that pointer at its master's request, so one request stops every thread of the search. Because a driver holds a pointer into itself, copying it would leave that pointer aimed at the original, so I delete the copy constructor and copy assignment.

The counter flag moves into SearchProgress and is passed to showProgress and StepTicker. StopSignals now takes the request it should serve. Signal handlers reach it through a lock-free atomic pointer that the destructor clears. A test should stop one search while a second keeps running, check that the worker threads see their master's stop, and check that the first stop reason given is kept.